When a query runs through the SQLite ODBC driver, computed columns such as COUNT(*), 2.5*2 or max(price) come back as text instead of numbers. This happens because StepAPI=1 is added to the connection string automatically. SQLite connections should keep their numeric types and be left exactly as the user wrote the connection string. PostgreSQL results should still be streamed by default.

Today `withStreamedResults` checks the driver library's file name. For names starting with libsqlite3odbc or libsqliteodbc it adds StepAPI=1 when the key is absent, so the SQLite driver does not build the whole result in memory first. For psqlodbc it adds UseDeclareFetch=1 and a Fetch size. The trouble is that with stepping on, the SQLite driver reports every column without a declared type as VARCHAR(255). Expression and aggregate results then arrive as strings. That is a correctness loss, and a memory saving does not justify it. So I drop the SQLite branch and leave the PostgreSQL branch as it is. A user who wants stepping, and can accept the typing, can still put StepAPI=1 in the string. I add a comment explaining the choice so nobody brings the branch back.

The test's name should now say it is about PostgreSQL. The SQLite case should assert that the string comes back unchanged, with no StepAPI appended. The old SQLite cases (libsqliteodbc, and an explicit stepapi=0) no longer test anything distinct, so I remove them. The PostgreSQL cases, including one where Fetch is already set, stay as they are. I should probably check whether any documentation still promises that SQLite results are streamed.